An INSERT that names no fields, either INSERT INTO t VALUES (...) or INSERT INTO t SELECT * FROM src, puts values into the wrong fields. The backing store keeps picture fields after the others, so positional values land out of their declared order. Such inserts should follow the table's declared field order, as Access does.

Today Database::Execute tokenizes the SQL, rejects selects, runs TranslateSql, and hands the result straight to the statement. The underlying store matches a VALUES list or a SELECT * against its stored column order. Picture fields are stored last, so a table like tc01 with 图片 declared before 备注 gets the blob and the note swapped. The fix belongs in Execute and not in the translator. Only here do I have the connection, and with it TableSchema, which gives the declared column list for the target table. When the first significant tokens are INSERT, INTO, a table identifier or bracketed name, then VALUES or SELECT, I rebuild the statement with an explicit quoted field list taken from the schema. If the schema lookup fails, I leave the translated SQL as it is.

SELECT * has the same problem on the source side. The star expands in stored order, so when a star follows SELECT and FROM follows the star, I replace the star with the source table's declared columns. Anything after FROM is still translated as before. An insert that already has a field list is left alone, because its fourth significant token is the opening parenthesis rather than VALUES or SELECT. The test should insert a row by position into tc01. It should then create tc02 with the same layout and copy the row with SELECT * into a bracketed target name. In both tables the row must read back with 序号 equal to 3, 图片 equal to BMxx and 备注 equal to the note text.